The fuzz target checks the upper bound of 2^n only for the crude estimator, so another estimator can return an estimate far above the model-count ceiling without it counting as a finding. Every method should be held to that bound. A split root's summed per-size estimates may exceed it only by rounding.

Right now the loop checks each replication for a non-negative estimate and a relative error that is neither negative nor NaN. It checks `row.estimate <= all` only when `method == Method::crude`. Any other method can report a count past 2^n and the fuzzer stays quiet. That is a real gap, because no formula over n variables has more than 2^n models. The reason the check was probably limited to crude is that a split root adds up per-size estimates, and floating-point rounding can push that sum slightly past an exact 2^n.

I'll apply the bound to every method. Crude keeps the exact `all`. The others get `all * WideReal(1.0 + 1e-9)`, a relative slack sized for rounding only. A genuine overshoot still trips `check`. I'm not dropping the bound for non-crude methods, since that is the hole I'm closing. The header comment should also say that every method is held to 2^n, with only rounding allowed for split roots.